Callers that only need the bare Russian phase name ("Растущая", "Убывающая", "Полнолуние", "Новолуние") cannot get it from this header. The only way today is PhaseTextOf, which for full and new moon also appends CR LF and the local instant. I want the plain name available on its own, keyed by phase class, without a time converter.

Today PhaseTextOf switches on phase.phaseClass and builds the whole string in each case. Waxing and waning days return just the name. Full and new moon days return the name, CR LF, and FormatDateTime of conv.UTToLocal(phase.event). kNoPhaseClass falls through to "". The name is fused with the event formatting, so anything that wants only the label must either strip text after the line break or keep its own copy of the four strings. I'd rather have one place that owns them.

I'll declare a name function taking a PhaseClassCode and returning std::string_view, since the names are literals and need no allocation. The header then needs <string_view>. PhaseTextOf becomes a thin wrapper: it copies the name into a std::string and, only for kFullMoonDay and kNewMoonDay, appends CR LF and the formatted local instant. Its output must stay byte-for-byte the same, including "" for kNoPhaseClass. Tests should pin each of the four names and confirm that PhaseTextOf output is unchanged for every class.